The main window's tooltips are plain Qt tooltips. They don't match the skinned look the rest of the window uses, so hints on its controls look out of place. The tooltips should appear in the kit's own custom style instead, the same way other kit windows present them.

Right now frmMain::AddToolTip finds the widget by control name and calls setToolTip with the converted text. That hands the hint to Qt's default tooltip, which ignores the skin. The kit offers a custom tooltip helper in kit/tooltips.h that takes the kit instance from m_host, the widget, the text and an owner. So I switch to that and pass this as the owner, probably so the tooltip's lifetime follows the form. I still run the text through WindowsText, and a control that isn't found is still silently skipped. The font it should use is probably the new BalloonFont in the kit fonts, but that needs a check.

In the same pass, the load and unload hooks now take logger::Procedure, not kit::Procedure. That matches the header override and frmVersionInfo. The kit/procedure.h include goes, since this file no longer names that type. A test should check that a named control gets the custom tooltip and that an unknown control name causes no error.